In the bindings, the PLS1 entry points are not wired up. pls1_fit and spls1_fit report that they are not available, and rotating a PLS1Result fails with an internal "not available yet" error. Users need to fit a PLS1 model, including a k search by mode, and get back a PLS1Result record. They also need to pass that record back in to rotate it, and probably to predict from it. This requires a fixed record layout that holds every model field, plus the record-only rotation_spec and selection_result, and that can be read back into a model.

This file already converts the PLS3 model to a record and back: pls3_model builds one, and pls3_model_from_record reads the fields through a FieldReader. It also has owned_mat and owned_vec for copying Eigen data into values. Nothing equivalent exists for Pls1Model. That gap is what blocks the fit adapters and rotate_model. I'll add a pls1_model that writes a typed "PLS1Result" record with the fields in a fixed order: T, P, W, Q, coef, beta, intercept, k_used, pre_standardized, weights, n_eff, rotation_spec, selection_result, keep. I'll also add its inverse. The optional weights and keep become null when absent. rotation_spec and selection_result are not part of the model, so the caller passes them in. The fits pass null for the spec and the search result for selection; rotate fills in the spec.

On the read side I mirror the PLS3 reader. Each field goes through FieldReader, and any accumulated error is returned only at the end. rotation_spec, selection_result and unknown fields are ignored. No cross-field consistency is checked here, because rotate_model does its own shape checks on T, P and Q against W. I build the result in place inside the BindResult instead of moving a local model in. That avoids GCC 12's false uninitialised warning on the optional weights, and a comment should say why.

The header needs declarations for both functions and an include of the fit header. Tests should cover a few things. A fitted model should round-trip through a record and come back with equal matrices, vectors and scalars. weights and keep should come out null when unset and present when set. A missing or mistyped field should be reported through the reader's error. rotation_spec should stay null after a fit.